When a packet is unpacked in process, a conference or PERSONAL index is held in memory as long as the packet's indexes still fit the overall byte bound. One index can be far larger than any conference could use and still take up most of that bound. Indexes larger than a conference's greatest possible message count needs should stay on disk. The decision should also be covered by tests.

Right now the `wanted` callback in ExtractZipInProcess holds a member when `HeldIndexes::IsHeldKind` accepts its name and `held.Fits(taken + size)` passes. Nothing limits a single index except that shared bound. A conference's index is one 5-byte record per message, and kMaxMessages caps how many a conference holds. So anything larger than kMaxMessages times kIndexRecordSize has more records than will ever be read and can stay on disk. To express that, kIndexRecordSize needs to live beside kMaxMessages in the conference record header, with the index header including it, so HeldIndexes can compute the bound at compile time. I also want the whole decision in one `Takes(name, size, taken)` method instead of inline in the extractor, so the test can exercise it directly. Inside it, I check `taken <= kMostBytes` and `size <= kLargestIndex` before adding, which stops `taken + size` from wrapping.

The test should cover a plain small index. It should cover an index exactly at the largest size that lands exactly on the byte bound, to pin both edges as inclusive. It should check that one byte over the largest size is refused, and that a small index is refused when the running total would pass kMostBytes. Finally it should confirm that REPLY.NDX and a non-NDX file are refused whatever their size.